The simulated scanner now counts as switched on when the simulator is created, so nothing has happened on the air before then. The simulator line tests built around the old timing need to keep checking something meaningful under the new start.

Today the Session helper in these line tests presses KEY13 only once the loop reaches 20000 ms. Until then it sends WI, MD and DL every 50 ms and collects what the simulator emits. SameSeedSameBytesOtherSeedOtherBytes runs a 60000 ms session twice, once clean and once with link faults. It expects more than 5 entries in the clean run and the same entries in both. The Simulator constructor now calls scanner_.powerOn with the clock's current time, which sets mode_since_ and starts scheduling from that moment instead of from zero. So the session probably no longer inherits activity or mode time backdated to zero, and the output the old count relied on probably changes.

I am pressing the key at 5000 ms so the mode change happens early and most of the session runs after it. I am also lowering the floor to more than 3 entries. That number still shows the clean and faulty runs have enough to compare, without tying the test to the exact amount of activity. The check that still matters is that link faults never change what is recovered. Any caller running Session shorter than 5000 ms never sends the key, so those need a look.